The recognition job's worker is fragile and unhelpful when things go wrong. An exception thrown while processing one file, for example running out of memory, escapes the worker thread. A PDF that cannot be handled simply yields no pages, with no reason given. Two jobs started in the same second can end up sharing a work folder. A job cannot be stopped mid-way. I want every file or page that fails to carry a readable reason, and the job always to finish and report completion. Jobs should honour a stop request, and each should work in its own folder.

Today RunJob waits for credentials, then either runs the identity-card flow or deletes the previous temp folder and makes a new one in the private temp folder. That new folder is named "~nimbOCR" plus the current time in seconds, and creation errors are ignored. It then calls ProcessFile for every file. ProcessFile checks for a PDF signature. A picture goes straight to ProcessImage, which hands the path to the engine and records the text and code. A PDF goes through the page loop, or yields nothing at all when there is no folder or no loop. Nothing catches exceptions, so one bad_alloc in a file takes down the worker thread. The only output on failure is a numeric code, never a reason.

The engine seam is changing too: engines now receive an OcrImage with decoded pixels, and say through PixelsWanted at what size they want them. So the job has to open and sniff each input once, ask the engine, and decode accordingly. I'll put that in PreparePicture, which both the picture path and the card sides can share. Its failures become -1 with a problem string: "the picture is too small or too large", a PDF handed where a picture is expected, or a decode failure. A single Record helper keeps pages_, texts and codes in step and stores the problem on the new RecogPage field. That is better than growing three parallel push_backs in each path.

For robustness I'll wrap each file in a try and catch std::exception. If nothing was recorded yet for that file, I record one unusable entry with the reason. If some PDF pages already went through, I put the reason in fileProblems_ instead, so the earlier pages are not duplicated. A bad_alloc reads as "not enough memory" rather than its implementation text. RunJob as a whole also gets a catch-all, so saving that fails beyond repair still ends the job. It clears running_ before posting WM_RECOG_DONE, since a receiver may start the next job from its done handler. Saving uses the job's own copy of the output path and type, taken when the job starts.

For the folder I'll use mkdtemp with a "-XXXXXX" suffix after the timestamp, so two jobs never collide even within the same second or across processes. When the private folder is unusable or creation fails, I keep the reason in workFolderProblem_. A PDF that needs saved pages then gets that reason as its file problem. A picture whose engine returns -1 without a work file gets it as its page problem. The card job now also gets a folder, which it deletes afterwards. The upload JPEG inside the folder is removed at the end.

PDFs now go through options: servicePages when the engine asks for them, savePages when the engine wants service pages or when page images are kept for viewing. A stopRequested callback lets the loop end early. A page arriving with its own problem is recorded as unusable. A PDF that produced no page and was not stopped gets "no page could be read: damaged, empty or password-protected". The stop flag is also checked in the file loop, the rate-limit retry and the credential wait, so the destructor doesn't sit through pauses.

Tests should cover several things. An engine or page loop that throws bad_alloc on one file should still let later files run and record "not enough memory". A PDF with a stub loop yielding no pages should get the password/damaged reason. An unusable private temp folder should surface its reason. Two jobs started within one second should use distinct folders. A stop request should cut the retry and file loops short. The done message should arrive with IsRunning already false.